Start-up stalls while the launcher clears away the temporary files that killed saves left behind. That sweep reads the whole folder, which takes about half a second with a million games. Start-up should no longer wait for it. The sweep must still finish before any save or removal of this run.

Today DiskFiles::removeLeftovers opens ".", reads every entry, and unlinks the matching temporary files, all on the calling thread. It only unlinks an entry that is a regular file with a single link. Form1_Form_Load calls it before scanGames, so the list scan waits on a full extra read of the folder. I want the sweep to run beside the caller instead. I will move the loop into a free function and have removeLeftovers start a std::thread that runs it. The thread's lambda gets its own copy of the names, because the caller's vector may be gone before the sweep ends. A thread pool or the existing jobs_ would be heavier than this one-off needs.

The real hazard is the sweep meeting a save of this program. It could unlink a temporary file that replace is writing at that moment. So replace, remove and the destructor all join the thread first, and removeLeftovers joins any earlier sweep before starting a new one. The thread member makes DiskFiles non-copyable, so I will delete the copy constructor and assignment. In Form1 I can now start the sweep after scanGames. The window test can no longer expect "leftovers config.dat" as the first log entry, only that it appears exactly once.